Memory estimates for pictures miss several cases. A phone photo with an EXIF orientation is costed as if it were read the way it is stored, although its reader turns it upright. Progressive JPEG exports, whose coefficients libjpeg keeps in memory, and palette PNGs that have to be widened before scaling are underestimated. Nothing estimates what the in-app preview pays when it shows a picture. I want these costs to match what is really allocated. The preview's estimate should also say how the picture is read: its read size, whether it is turned, and whether it is read whole.

The cost estimate today takes a picture's bytes and an optional box, and gives back a format, a read size, a byte count and an optional refusal. The existing rows cover plain JPEGs, PNGs and GIFs read into a box or whole. None of them has an EXIF orientation. None is a progressive 4:4:4 JPEG or a palette PNG. That leaves three gaps. For a photo marked to turn 90 degrees, the reader applies the box with its sides swapped and then copies the image to turn it. It also copies the EXIF segment twice. A progressive JPEG holds its whole coefficient array, 128 bytes a block for each of three components at 4:4:4, and that array is freed before Qt scales what libjpeg returns. A palette PNG decodes whole and is then converted to 32 bits before scaling, so it costs 5 bytes a pixel.

I'll pin these down in the existing cost_data table first. A 4000 x 3000 photo with orientation 6, put into a 3000 x 2000 box, should read at 2000 x 1500. It should cost two 4-byte copies of that size plus 2 × 32 bytes of EXIF. The same photo without the orientation has no reduced read in that box. It reads whole at 4000 x 3000 and is then scaled to 2666 x 2000. A 45 MP 4:4:4 progressive export should cost its coefficients plus the 3096 x 2064 it is read at. Read whole, the same export passes the budget. The refusal text must then read exactly "size 8256 x 5504 read at 8256 x 5504 allocating 454410240 bytes, over 268435456". An 8000 x 8000 palette plan should cost 5 bytes a pixel plus the 3000 x 3000 scaled result.

The preview needs its own test, and I would rather not fold it into cost with yet another column. It asks no box and has extra costs. It reads the picture whole unless whole would pass the budget, in which case it reads reduced. It carries the data URL's copies, which scale with the byte size. It makes a 32-bit copy when Qt Quick cannot draw the format as it is, and it holds its own items. So viewCost checks the picture's share separately and adds dataUrlBytesPerByte times the byte size and quickViewBytes on top. Keeping those two terms as named constants means the table holds only the per-picture arithmetic.

The preview table should also fix how the picture is read, not only what it costs, because the views need that to ask the reader correctly. So I'll check readSize as stored, turned() and readWhole(). Orientation 6 turns and pays two full copies. Orientation 3 is flipped in place, so turned() is false and there is one copy. A GIF whose first frame is trimmed has a side announced from that frame, but Qt draws the whole screen. For it readWhole() is true, the view asks no size, and the cost is 8 bytes a pixel of the 2400 x 1600 screen.

The pixel-format rows each need a reason. Flat RGB is drawn as read, at 4 bytes. RGBA needs a premultiplied copy, at 8 bytes. Grey needs a 32-bit copy, at 5 bytes. At 8000 x 8000, RGBA and grey-and-alpha PNGs read row by row at 5/8, giving 5000 x 5000, while flat RGB stays whole. An odd edge case is a 100 MP JPEG with odd sides. libjpeg rounds an odd side up at 6/8, so Qt must scale a copy, and that extra copy pushes the 6/8 and 5/8 reads over the budget. At 4/8 the 5774-wide decode plus the 5773-wide copy fits.

Elsewhere, the image cache entry has to expose turned, readWhole and the read size, with change signals, whenever the data changes. The data-URL helper must also write photos upright. Both have tests alongside this one.